The web player built by `make web` now consists of index.html, page.js, miraveld.js and miraveld.wasm. `miraveld publish` still copies only index.html, miraveld.js and miraveld.wasm. A published site therefore lacks page.js, and its page cannot load it. Publish should write page.js along with the other player files, and the file comment and the `--help` text should name it.

Publish takes the player's files from the list in kPlayerFiles, which holds "index.html", "miraveld.js" and "miraveld.wasm". That list is probably what it copies from the `make web` output or from MIRAVELD_WEB_PLAYER. Since the page now also loads page.js, I add "page.js" to that list. I don't special-case it somewhere else. Listing it there keeps one place that names what the player is made of. It also means a missing page.js in the player directory is probably reported the same way a missing miraveld.js would be, though I should check how publish handles a missing player file. The header comment listing the site's layout and the `.about` text in PublishCommandLine both enumerate the player files, so they need page.js too. The separate kPublishHelp string elsewhere repeats the same paragraph and has to match word for word.

The publish test has its own copy of kPlayerFiles, which needs page.js. It also checks the reported file count as the show's files plus a hard-coded 4, which I'd rather derive as std::size(kPlayerFiles) + 1 for site.json. That way the test pins down that every player file is written and counted, and it won't drift the next time the player gains a file.